Opening a class file that another program holds locked, or left half-written with its journal beside it, can bring in incomplete pupils' data instead of being refused. Such files should be refused with a clear Polish reason, and the open class must stay untouched.

Today `bFunStageClassFile` first asks `QFileInfo` whether the path exists and is a readable regular file. It then copies the file beside the working database with `bFunReplaceFileSafely` and lists the pupils of the copy. A copy does not take the journal along, and copying does not wait for another program's lock. So a half-written file, or one caught mid-write, can list cleanly from the copy and still hold partial data. I want to read the file where it lies, read-only, through `ClassFileReader` with a lock wait of a few seconds. That way nothing is ever written to the user's file. A hot journal probably makes the read-only open fail with SQLITE_READONLY_ROLLBACK, and a lock fails with SQLITE_BUSY. I refuse both and copy only after the read succeeds.

The reasons come from shared helpers, `strFunReadProblem` and `strFunDatabaseProblem`, with the engine code in brackets. They carry no full stop, so the caller in the loading code adds the "." itself. The header comment has to state the new order and this contract, and still promise that no staged file is left behind. Tests should pin the exact texts for a PDF, a damaged file, a half-written file, a locked file, a folder and a missing file.